The converter test fixture has grown overlapping helpers. There are two ways to copy an input file, one for the test data folder and one for the bundled samples. Run takes a deadline that almost no test needs. Finish has its own early exit for a converter that never started. Tests also cannot send the converter's standard output anywhere except the fixture's capture file, which rules out tests that read it through a pipe or another descriptor. The fixture should become smaller and more uniform, with the same guarantees as today: a hanging converter is killed and fails the test, and each test's folder is cleaned up.

Today the fixture has CopyInput, which copies from the test data folder and creates parent directories. It also has Sample, which copies from the samples folder under TRV_SOURCE_DIR, creates no parent directories, and does not overwrite. These are the same operation with a different source folder. I will give CopyInput a third parameter, `from`, defaulting to TRV_TEST_DATA_DIR. A sample then becomes CopyInput(name, as, samples folder). I will drop Sample, and callers of Sample still need a look. As a side effect, copying a sample now creates parent folders and overwrites an existing target.

Start always opens .stdout and .stderr in the test folder as descriptors 1 and 2. I want a test to be able to hand the converter another descriptor for its output, for example the write end of a pipe. The cheapest way is an optional `out` argument, -1 by default. When it is set, a dup2 file action onto descriptor 1 is added after the opens. Spawn file actions run in order, so the dup2 replaces the freshly opened .stdout. That file is still created and stays empty, and Finish reads and removes it as usual. With the two paths and the open calls now identical apart from the descriptor, I will fold OutFile and ErrFile into one private Std(fd) and loop the opens over 1 and 2.

On a spawn failure, Start currently destroys the actions before the error branch, which then returns -1. I will set pid to -1 before the spawn, report the failure, and fall through to a single destroy. Finish then needs no early return. The waitpid loop is guarded by pid > 0, so it is skipped and wstatus stays 0. That decodes as exit status 0 with no signal, and Finish reads the capture files. This matters little because ADD_FAILURE has already failed the test, but the status is not meaningful in that case.

The deadline path also changes. Right now a timeout kills the child, does a blocking waitpid, and breaks out of the loop. Instead, I will keep polling with WNOHANG and push `end` to time_point::max after the kill. The killed child is still reaped by the same loop, and the failure is reported once rather than on every pass. The three-minute default stays. Run drops its deadline parameter because the only caller that passed one, the watch test with 10s, no longer does. Callers that need a different deadline can still call Start and Finish themselves.

TearDown currently passes an error_code to remove_all and ignores it. I will use the throwing overload instead. If a test's folder cannot be removed, that should surface as an error in the test run rather than leave folders behind quietly.

A few checks remain. Every Sample caller has to move to CopyInput with the samples path. No caller may still pass a deadline to Run. A test that uses `out` should pin that the converter's output arrives on the given descriptor while run.out is empty and run.err is still captured. The existing hang behaviour still needs to hold: a converter that outlives its deadline is killed, reaped, and reported exactly once.